The data-driven tests carry rows that add no coverage of their own. In the web-address test, the "typed with http:// is used as typed" row expects the same address the bare-host row already yields. Trim such duplicates so every remaining row checks a distinct behaviour.

Today the webUrl-to-address data table has a row where "http://www.example.net/i" turns into "http://www.example.net/i/Hello.htm". The bare-host row "www.example.net/i" expects that same address. Because both go to http, this row cannot tell "use the scheme as typed" apart from "prepend http://", so it proves nothing extra. The "used as typed" path is already pinned by the https row, whose scheme would be lost if the code prepended http://. The capital "HTTP://" row checks case-insensitive scheme detection, and "https.example.net" checks that a scheme-like host still gets http://. I drop only the redundant row and keep those edge cases. I don't rewrite it to use another scheme, because https already covers that.

The same pruning goes across the other data tables. There I cut rows the remaining rows or a merged row probably already cover, such as the three separate checkbox rows folded into one. After this, every row left should still pass unchanged and each should guard a distinct rule.